Writing a night's figures into the database is tied to SQLite today. The library is moving to a store-neutral SQL layer, so that the same figure list can be written by any engine. Binding a night's figures should go through that layer and stay in the same column order everywhere.

This header already holds the figure columns shared across stores: kRealColumns, kIntColumns and the coupled share, with FigureColumnList and kFigureColumns giving the SQL column list and its count. The library is being moved off raw sqlite3 onto a generic Statement and SqlDatabase wrapper with SqlStep results. The insert statement for a new night now numbers its placeholders explicitly, with the figures starting at kFirstFigure. Each caller that fills the figure placeholders would otherwise repeat the column walk. So I am putting one helper beside the column list. It binds the figure values from a given parameter index, in the same order FigureColumnList names them, against the generic Statement.

Integer fields are cast to std::int64_t. A missing coupledShare is bound as NULL. That keeps the count at kFigureColumns, matching the trailing column. The header has to include nights/SqlDatabase.h for Statement.

A test should insert a night with and without a coupledShare. It should read the row back and check that every real and integer figure lands in its own column, and that the coupled share comes back NULL when it was absent.